Reading text out of a multi-line settings box is done in two places: the settings binding has its own copy of the logic that the window already provides. Settings text should be read exactly as the window reads it, so the two copies cannot drift apart.

Right now SettingsBinding::plainText takes the box's document, calls toRawText, replaces QChar::ParagraphSeparator with '\n' and converts the result to std::string. WindowJob::plainText already does this job for the window side. Two hand-written copies of a conversion with a quirk like the paragraph-separator swap will drift as soon as one gets a fix the other misses. So I keep SettingsBinding::plainText as a thin forwarder to WindowJob::plainText. It is probably a static helper, since it is called without an instance. That keeps every current caller unchanged and means I include ui/window_job.h in place of QTextDocument.

I am not moving the logic into the binding, because the window's version is the one other code probably relies on. Form1 now reaches the list view through listView() instead of listView_. I should check that nothing here touched that member directly. A test should feed a box whose text contains several lines and confirm the string comes back with '\n' separators, the same as the window helper returns for that box.